Skin pictures are re-read from their SVG text every time they are drawn, which wastes work on every paint. A skin item should parse its text once and reuse the result until the text is replaced. Text that is not a valid picture should give no picture.

Today a TQorSkinItem keeps the raw SVG string and a Version counter that LoadSvgTxt bumps, so anything that draws it probably has to turn the text into a TQorSVG again each time. I want the item to hand out a parsed picture that it builds lazily and caches. The cache is keyed on FVersion, the same counter peers already watch, so a LoadSvgTxt call makes the next request rebuild from the new text. A separate "read" flag is needed because FVersion starts at 0, and a stored version of 0 alone cannot tell "never read" from "read at version 0". I store the result in a mutable shared_ptr so the accessor stays const. When LoadFromXml fails I cache a null, so bad text is not re-parsed either.

The header only forward-declares TQorSVG, so this file includes the real header. The test should check several things. Two calls return the same pointer. After a copy from another skin, the picture has that skin's ViewWidth. Loading "no picture" yields null.